Several pin classes reuse member names for constructor parameters and locals: `tee`, `name`, `direction` and `allocator` in the tee output pin, and similar names in the other pins and in the media sample. With shadowing warnings enabled, these hide the class or base-class members. That is noisy, and a later edit could easily read the wrong variable. I want these files to build cleanly with shadowing warnings on, and I want each name to say clearly whether it means a member or a local. Connection, direction checking and allocator handling must not change at all.

`TeeOutputPin`'s constructor takes `InfTee& tee` and `std::u16string name` and initialises the member as `tee(tee)`. This works because of the member-initialiser lookup rules, but the parameter hides the member. `Connect` declares a local `PIN_DIRECTION direction`, which has the same name as the `direction` member that `PlatformPin` stores. The `ComPtr<IMemAllocator> allocator` taken from `input.Allocator()`, and `PassAllocator`'s parameter, probably hide an allocator member on the base pin in the same way. I want to confirm that in the header. Each of these likely trips a shadow warning.

I am renaming the parameters and locals rather than the members, and I am not adding `this->` or suppressing the warning. Renaming members would spread through every file that uses them. Suppressing the warning would hide the next real mistake. The new names are `owner`, `pinName`, `peerDirection` and `inputAllocator`, and each says what it refers to. The constructor bodies are empty, so after the rename no code reads a moved-from parameter or picks up a member by accident.

The same pattern appears in `TeeInputPin`, `PlatformPin` itself, the audio, video and PCM input pins, the timeline audio pin and `MediaSample`, so I am fixing them together. Their header declarations may keep the old parameter names. That compiles, but those names are worth a look for consistency. Behaviour should not change: `Connect` still rejects a non-input peer with `VFW_E_INVALID_DIRECTION`, and the input's allocator is still passed on with read-only set to TRUE. Existing connection tests should cover this: connect a tee output downstream, reject a wrong-direction peer, and check that `NotifyAllocator` reaches connected outputs. Beyond that, the build should come out clean with shadowing warnings enabled.